The board's record of who has a node open drifts from the truth under load. If the kernel's inotify queue overflows, the dropped opens and closes are never noticed. A node can then stay "open" after every program has closed it, or read as closed while it is in use. Opens are counted only when programs report them, so the report's open and close counts can disagree, with closes even outnumbering opens. A program that has closed a node can still change its lines. When descriptors run out, the listener keeps waking the server without accepting anything. The counts should follow the slave's real state.

Right now followKernel treats inotify events as a tally. For each IN_OPEN it bumps openFiles, and for each IN_CLOSE that finds the count above zero it bumps record.closes and decrements the count. Only the nodes that saw a close in the batch get checked against slaveOpen afterwards. The record's opens are counted in opened(), when a program tells its open, and not when the kernel sees it. Two things break this. The kernel folds like events that came without a read in between, which the comment already admits. Past its queue length it drops events altogether and sends a single IN_Q_OVERFLOW event with wd -1. The lookup in watches_ misses that wd, so the overflow is skipped without a trace. After that, a node can sit with openFiles above zero and a hung-up master, or at zero with a live slave, and nothing ever corrects it. record.closes can also run past record.opens, because closes come from the kernel and opens come from programs.

I want the kernel's events to be prompts to look, with the slave's own state as the authority. Opens get counted where the kernel reports them: I rename opened to countOpen and call it on IN_OPEN. I also keep an untold count on the Node for the opens no program has reported yet, so a program's own word can be matched against them, and a folded open can be made up when a program tells one the kernel merged. A close only advances record.closes while it is below record.opens. I pull the post-batch check out into reconcile(index, overflowed). It handles a lost last close as before, and after an overflow it also catches a lost open: a node that is open while the count is zero gets set to one and counted. When an overflow is seen, every node is reconciled, not only the ones that closed. I considered re-deriving opens from /proc for every node on overflow, but slaveOpen tells me enough to fix the states that matter, and it is cheap.

lastClose now sets closes equal to opens outright and clears untold. It also clears the node's bit in every connection's holds mask. That mask is the other half of this work: a Lines or FileClosed change is applied only from a connection that holds the node. Holding is learned from a told open, or once, for a forked child on a new connection, by looking for the slave path among the program's open descriptors via processHolds. That needs the peer pid stored with each connection, so connections_ becomes a vector of Connection. slaveOpen moves out of the anonymous namespace, and the header declares it so the connection code can use it. FileOpened becomes a question, so it is answered after the kernel's news is followed.

The connection cap is a fixed 1024 today, whatever RLIMIT_NOFILE allows. I compute it in standUp as the soft limit minus 128, clamped to 1024 and to zero. That leaves room for the board's own descriptors and the report's. If accept still hits EMFILE or ENFILE, it stops listening, because the listener would stay readable and spin the thread. It resumes when a connection drops, and that path probably still needs a look in dropConnection.

Edge cases to keep in mind: an overflow event arriving in the same read as real events for a node; a close whose openFiles is already zero, which still does nothing; reconcile finding a node open with a count of zero and no overflow, which I leave alone; and a getrlimit soft limit at or under 128, which gives a cap of zero.

Tests should pin down several things. With a tiny inotify queue, a storm of opens and closes should leave openFiles and the open/closed state matching the slave. Closes should never exceed opens in the report. A closed program's Lines change should be ignored. Under a low RLIMIT_NOFILE, the extra connection should be refused and the server should not busy-loop.